The Excel export of the invoice report writes group totals and the grand total as fixed numbers, so when a user filters the sheet with the auto-filter the totals still show the whole report's figures. A grouped report also cannot be folded by group, and the workbook prints with default page settings, ignoring the report's margins. Totals should follow the filter while still showing the report's own figures before any recalculation. A group's invoices and their lines should fold. Every sheet should print on A4, one page wide, with the caption row repeated.

Today the writer collects each row into a `Kuyruk` of cells by column and `satirYaz` hands every cell to `hucreYaz`, which writes text or numbers. Group footers and the report footer go through the same path as invoice rows, so their amounts land as constants. Nothing records where a group or the body starts, no outline level is given to any row, and the first page's margins are read for nothing. The workbook side now offers `altToplam`, `satirDuzeyi`, `sayfaNo` and `baskiAyarla`, so my part is to tell the writer which rows are what and where their ranges begin.

I make the queued row carry a kind (plain row, group title, group total, grand total) and an outline level. I set the kind where the rows are classified: the group title branch marks `GrupBasi` and notes that the report is grouped, `GroupFooter1` becomes a group total, and `ReportFooter` the grand total. Detail rows get level 1 when grouped and 0 otherwise. Invoice lines get one level more. `satirYaz` gives the level to the row before its cells, as the workbook expects.

For ranges I keep two positions, each a sheet and a row: the start of the body and the start of the current group. The body start is set once, right after the first caption row. `basliklariYaz` is probably also what writes the caption again on a continuation sheet, so there I return early unless a heading was really pending. Otherwise a new sheet would reset the group and body starts and lose the rows above. The group start moves to the row under each group title. From a start to the row above the current one, `aralik` builds one range per sheet. A continuation sheet begins at row 1, under its caption. A finished sheet runs to `kEnFazlaSatir - 1`. Empty spans are dropped, so a total with no rows above it gets no formula.

I use SUBTOTAL with function 9, not SUM. The grand total's range covers the group totals too, and SUBTOTAL skips nested SUBTOTALs, so nothing is counted twice. It also leaves out rows the filter hides, which is the point. The formula keeps the report's printed amount as its stored result, so a reader shows the right figure before it calculates. I take that from the value's money text as a double; that text is probably a plain decimal, and I still need to check that.

A cell becomes a formula only if several things hold. It must sit in a total row and be the only item in its column. It must be a money value. Its column must be one where detail rows carried money or decimal amounts, which I collect as details arrive. A count, a label, or a total in a column with no invoice amounts stays plain text or number. If the range comes out empty, the cell also falls back to `hucreYaz`. Invoice-line amounts sit in their own columns, which never reach that set, so the invoice columns above a total hold only invoice figures. For printing I pass the first page's margins, with the left margin reused as the right because the print width is centred.

The test should run the grouped report with a grand total and with invoice lines shown, then read the file back. It should check that the lines have their own captions to the right. Group and grand totals must be SUBTOTAL formulas whose stored results equal the printed figures, and grouped rows must carry outline levels. The sheet must print on A4, one page wide, with the caption row repeated. A long report that spills onto a second sheet is worth covering, so a range spanning sheets gets exercised.